Some statements in the import code and its tests are wrapped in ways the project's formatter does not produce. As a result, any file that gets reformatted picks up unrelated layout changes. Bring these statements into the formatter's layout so later diffs show only real changes. Behaviour must stay exactly the same.

In importChosen, two statements are laid out by hand. The assignment of constantInputNote's result to result.constantNote is broken after the equals sign, even though the whole call fits on one line. The call to addEstimateFile has its arguments wrapped under the opening parenthesis. The formatter probably lays both out differently: the first joined onto one line, the second with a break after the equals sign and all arguments on one continuation line. Nearby code in constantInputNote and in the data-table, import and batch-CSV tests drifts the same way, so I am reflowing those too rather than hand-tuning each spot.

Only whitespace and line breaks move. The argument order, the string literals and the refused(error) paths stay untouched, so nothing new needs testing. The existing tests, including the exact message texts they compare, should pass unchanged. Running the formatter again afterwards should leave every touched file unchanged.